The help text of mosvane-batch is one long run of prose. Options, the output description, the exit status and the examples all follow each other with no titles between them. That makes the text hard to scan in a terminal. It also gives the build step that makes the manual page from this text nothing to split sections on. The help should have plain, recognisable section headings, and the option and example layout should stay as it is. A short note should record the conventions the text must keep so the manual page keeps coming out right.

RunnerUsage builds the help as one concatenated string. It starts with a "Usage: " synopsis line and a description paragraph. After that come the option entries, indented two spaces with continuation lines indented further, then the paragraph about standard output, then a paragraph that opens with "Exit status: 0 only when...", then the sharding examples. The parts are separated only by blank lines. Nothing marks where the options end and the output description begins. The exit status label sits inline with the first sentence of its paragraph. Anything that turns this text into a manual page would have to guess section boundaries from wording, and that breaks as soon as someone rewords a paragraph.

I will insert heading lines that stand on their own: "Options:", "Output:", "Exit status:" and "Examples:". "Exit status:" gets pulled out onto its own line, so its paragraph now starts with "0 only when...". The text stays readable as --help output. A heading is just a short line ending in a colon, so the generator can detect it without markup. I could instead keep a separate structured description for the manual page, but that would mean two sources that drift apart, so the single text with conventions wins. I will write those conventions in a comment above RunnerUsage. The synopsis is "Usage:" and "   or:" lines, the description runs until the first heading, an option is "  --name VALUE  text" with continuation lines indented deeper, and other indented lines are kept verbatim. The example commands under "Examples:" are indented lines of that kind.

The manual page generator probably needs a look, so it recognises these headings and the reflowed exit status paragraph. A test should check that the help contains each heading on a line of its own, in order. It should also check that each option line still has the "  --name" form under "Options:".